The rule that turns the ARCHIVE setting into an archive file path sits in the station's archive code, though it only reads a setting. It belongs with the other settings rules, and settings should not have to depend on the archive code to use it.

Today `station::ArchivePath` in the archive road decides the path. An unset or empty setting gives `archive::kArchiveFileName` in the program folder. A two-character "NO", in any mix of case, gives the empty text, meaning no archive. Anything else is joined onto the program folder, and an absolute path wins because of how `std::filesystem::path` joins. I want the rule in the settings code beside `CreateFolder`. Settings knows nothing of the archive, so it needs its own copy of the file name. A `static_assert` in the archive road keeps the two names equal, which beats making settings include archive headers. The settings header then needs `<optional>`. The stale include of `intake/capture_file.h` in the settings source probably goes too, but I still need to confirm nothing there uses it.

The main window's `Form_Load` must call the settings version. The station header loses the declaration. The existing test cases move to the settings tests unchanged. They pin down unset, empty, "NO", "no", an absolute path, a relative subpath, and "NOTES.sqlite", which must not be read as "NO" because of the length check.